The run record made by the windowed station carries no station name, no operator name and no board serial number. That makes it hard to trace a record back to where it was run, who ran it and which board it covers. The window program should accept `--station`, `--operator` and `--serial` so this information ends up in the record. The station name should default to the computer's name when it is not given.

Right now WindowOptions holds the work directory, the port paths, an optional local address, the record path and the help flag. ParseWindowOptions maps each "--name VALUE" or "--name=VALUE" to a string target and rejects any name it does not know. So nothing exists for naming the station, the operator or the board. The session is gaining labels and a serial for the record, and the command-line tool is gaining these options too. The window needs the same options.

I add three plain strings to WindowOptions: station, operatorName and serial. An empty string means "not given". I prefer that to std::optional because the existing parser writes into string targets, so each new option needs only one extra target line. An empty station means the session uses the computer's name. Unlike in the command-line tool, the window takes only one serial, the first board's, because it has no list of operations to attach a serial to each one.

I also need to update the doc comment listing the options, the two usage texts, and the two window mains so they pass labels and serial to the session. Tests should check that both spellings fill each field, that the fields stay empty when the option is absent, and that an unknown name is still rejected.